The product and lookup picker dialogs carry opaque class names: Tshprod, Tshprod1, Tshprod2, Tshpic, Tshspec2 and Tshcat. They lean on a grid type called TfrmColorDBGrid and a base called Tsbase. None of these names tells a reader what the dialog is for. Someone looking for the barcode scanner dialog or the picture catalogue has to open each class to find out. The same is true across the project: document forms and record browsers have names like TdocumentForm and Tshrec. Each class should get a name that describes what it does, and the behaviour, window titles and test hooks should stay exactly as they are.

In this file each picker is a dialog class with a static pick or pickMany function and a static std::function pickHook. The hook lets tests replace the dialog. Tshprod searches for one product and returns its record. Tshprod2 marks several products and returns them. Tshprod1 is the barcode dialog, which builds a list of PickedProduct. Tshpic is the picture catalogue. Tshspec2 picks specifications for an item. Tshcat picks a category, or a table when the kind is "TA". The logic is fine; only the names are the problem. The names describe nothing, and the numbering 1, 2 follows no order a reader can see.

I am renaming each class to say what it does. Tshprod becomes ProductSearchDialog. Tshprod2 becomes ProductMultiPicker, Tshprod1 becomes BarcodePicker and Tshpic becomes ProductPicturePicker. Tshspec2 becomes SpecificationPicker and Tshcat becomes CategoryPicker. The grid becomes ColorGrid and the lookup base is now LookupDialog. Nothing else in the bodies changes. Window titles such as "產品搜尋" and "選取產品" stay the same, and so do the pickHook signatures and the column names "item_no" and "cat_name". I considered adding typedefs under the old names so callers could move over gradually. I am not doing that, because keeping both spellings would leave the confusion in place. The rename is mechanical, so doing it everywhere at once is practical.

In the .cpp, every qualified definition changes: the static pickHook definitions, the constructors, pick and pickMany, and the member functions search, scan, addListed, removeCurrentPick, eventFilter, showPage, applyQuantity, showGroup, confirmedList, chosenCodes, chosenNames and pages. The local dialogs created inside each pick function also change. Member-function pointers passed to connect are easy to miss. These are &Tshprod1::removeCurrentPick and &Tshspec2::showGroup. The disconnect in the barcode dialog also refers to &Tsbase::chooseIndex. If that disconnect names the wrong class it may fail to compile, or it may quietly stop disconnecting. That would bring back double-click-to-choose, when a double click there should only add the product to the list. So that reference has to point at the base class's new name, LookupDialog::chooseIndex.

The header needs the matching class declarations and constructors. It also needs the ColorGrid forward declaration and the pickGrid() accessor and pickGrid_ member types. Other dialogs and forms in the project follow the same renaming. Tshrec becomes DocumentBrowser, Tshrec4 becomes ReturnSourcePicker and Tshrec2 becomes StoreOrderPicker. TdocumentForm becomes DocumentForm on a ToolbarWindow base, and an einv_dialog header becomes einvoice_buyer_dialog. Every caller of Tshprod::pick and the other old names, and every test that sets a pickHook, has to be updated. I will search the whole tree for the old identifiers, including strings and objectName lookups, so no reference is left behind.

Edge cases are few because the behaviour does not change. There are two things to watch. First, a class used by name in a whenShown<T> template still needs its Q_OBJECT metadata after the rename. Second, any code that finds dialogs through qobject_cast or a metaObject className string will now see the new names.

The existing tests should go on passing with the names swapped. They check that the window title stays "產品搜尋" and that pick returns the chosen record when a row is double-clicked and nothing when the dialog is left. For the barcode picker, a double click on a listed product must add it to the pick list without closing the dialog. That test covers the disconnect against the renamed base.